The chat layer currently owns the conversation message type, its JSON reading and writing, the client constants for talking to the model server, and the backend configuration. Other parts of the program that talk to the model server have to reach into chat to get them, even though they are not chat concerns. Message handling and the model-server client should live in their own module, so the chat code only uses them. The chat command's behaviour and wire format must stay exactly the same.

Today the chat header includes "chat/message.hpp". Every chat entry point, from select_search_message and insert_search_context through chat_request_body, read_chat_response and chat itself, takes or returns a bare Message from the corvane::chat namespace. The implementation also uses read_message, kMaxAnswerBytes, out_of_memory_as_error and kAnswerOutOfMemory as if they were chat's own. Those really describe the model server's message shape and reply limits. Because they sit in chat, anything else that needs them has to depend on chat.

I'm moving them into a separate model_server module and namespace. The chat header will include "model_server/message.hpp" and spell out model_server::Message in each signature. I'm not adding a using-declaration or alias inside corvane::chat, because that would hide which module owns the type, and the point is to make that dependency visible. The long chat declaration needs rewrapping once the type names grow.

The call sites follow along. The chat implementation includes "model_server/server_client.hpp" and qualifies read_message and kMaxAnswerBytes. The command registration switches to model_server::read_messages, out_of_memory_as_error and kAnswerOutOfMemory, and it now takes backend_config from model_server and backend_store from nodara. Includes elsewhere that still point at the old chat paths need a look. Behaviour must not change. The request body stays compact, the search message is still the last visible message whose role is exactly "user", and the inserted context message is still hidden with role "system". The existing ChatSearchStep and ChatRequest tests should pass once they name model_server::Message. The Message reading-forms test leaves the chat tests and belongs with the new module's own tests, keeping its exact error texts.